When a run is killed while it commits its partial output file, the file left behind has already lost the mark that shows it belongs to the tool. The next run then cannot prove the leftover is its own and clean it up. The mark should stay on until the file actually takes the destination's name.

In CommitPartialFile I open the partial file, remove its own-file mark right away, then fsync, fstat and close it before MoveOntoDestination renames it. If the process dies anywhere between removing the mark and the rename, the partial file sits unmarked under its partial name. The next run cannot tell it from a user's file, so it stays there. The fix is to keep the descriptor open across the rename and call RemoveOwnFileMark only after MoveOntoDestination succeeds. The descriptor follows the file to its new name, so the mark is cleared on the destination file and I don't need to reopen it by path. On the failure branch I close fd myself before unlinking, because the close no longer happens earlier.

This opens a new window: a kill after the rename but before the mark is removed leaves a marked file under the destination name. TemporaryWavLock::RenameHeldTo gets the same reordering. EntryFiles::ClaimTemporary now first clears a stale mark from the destination if nobody holds the lock on it. That check probably covers this case too, but it still needs a look for how the destination name is derived. A test should kill, or simulate an abort, before the rename and check that the partial file is still marked. It should also check that after a successful commit the destination carries no mark.